Commands that change the library currently run on any free worker in the pool, so two quick changes to one article (saved, then unsaved) can be stored in the wrong order. Changes should be applied one at a time, in the order they arrive. Reads should not wait behind them.

Right now a Command only carries a name, a Runs value and a task. The dispatcher posts every worker task straight to the workers pool, and that pool has several threads. So two set_saved calls that arrive back to back can run at the same time, or the later one can finish first. The command itself has no way to say that it must run in order. I'll add an in_order flag to Command, plus a change_command helper that builds a worker command with the flag set. That keeps the command table declarative, so set_read, set_saved, set_note and the other library changes can opt in. A separate single-thread pool would also work, but it costs a thread and mixes up reply threads. A queue in the dispatcher, drained by one worker at a time, keeps the replies on PoolKind::worker.

The dispatcher then needs a mutex-guarded deque and a running flag. Shutdown must drop the queued changes so they answer as cancelled, and any post that arrives after stopping must also answer as cancelled. The tests should pin down several things. Changes must run in arrival order behind a held change, and a read must not block. Shutdown must cancel the queued changes and let the running one finish. The standard table must mark exactly the eleven mutating commands.